Several test files each carry their own copy of the same small helpers. One reads a fixture MP3 from the preview fixtures folder into bytes. Another, in the command-line tests, starts the built veltrio-setup with the display variables stripped and collects its exit code, stdout and stderr. The copies have already drifted: different names, different argument types, and different timeouts. I want each helper to live in one shared place that every test uses, and I want the command-line tests to keep behaving exactly as they do now.

Today the cue-sheet command-line test defines its own `Run` struct and its own `runProgram`. That `runProgram` copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and points `XDG_DATA_HOME` at a static `QTemporaryDir`. It then starts `veltrio-setup` from the binary dir and waits up to 60000 ms. If the wait fails it returns a run with code -1. The rehearse command-line test has a near-identical copy that waits 30000 ms and does not touch `XDG_DATA_HOME`. On top of that, `fixtureBytes` or an equivalent is written out in many GUI and preview tests. Some take a `const char*`, one takes a `QString` and is called `fixture`. Several build on an inline `fixture()` path helper in the fake audio output header.

The cause is plain copy and paste: each new test grew its own helper. The drift shows in the timeouts and in the `fixture`/`fixtureBytes` naming clash. I move the fixture reader into one support header and the process runner into another. The runner returns a named result type instead of each file's local `Run`. The fake output header then includes the fixtures header rather than defining the path helper itself. Tests that already used `fixture(name)` for a path should keep compiling, though that still needs a check across the preview tests.

The one real difference between the two runners is the data home. The cue-sheet test needs its history kept in a folder of its own. The rehearse test does not care. So the shared `runProgram` takes an optional data-home path: the cue-sheet file passes it, the rehearse file calls it with the arguments alone. I considered making every run use a fresh temporary data folder, but the cue-sheet test relies on one folder shared across all its runs in the process. Export followed by import works against the same history, so a fresh folder per call would change behaviour. Instead I keep a small local `runWithOwnData` wrapper in the cue-sheet file that holds the static `QTemporaryDir` and forwards its path. That keeps the lifetime exactly as it is now. When no path is given, the shared runner should probably leave `XDG_DATA_HOME` alone, as the rehearse copy does.

The timeout needs a single value. Picking 30000 ms could make the cue-sheet runs that render a PDF fail on a slow machine, so I'd lean to the longer one. I need to confirm whatever the shared header ends up using. A failed wait must still come back with code -1 and empty output, so assertions like `QCOMPARE(run.code, 2)` keep failing clearly rather than passing by accident.

Other edits follow from this. The cue-sheet file no longer needs `QProcess`, but it still uses `QTemporaryDir` directly. That probably arrived transitively before, so I include it explicitly. `QFile` stays because the tests read the PDF and write CSVs. In the rehearse file, `Run` becomes the shared type. The level-card and check-window tests switch from `fixture(...)` to `fixtureBytes(...)` with a C-string name. Where removing the helper leaves an empty anonymous namespace, as in the playlist timing and rehearse window tests, it can stay empty for now.

No new test is needed; the existing suites are the check. The cue-sheet tests should still see exit code 0 for the PDF and the CSV round trip, 1 when rows are left out, and 2 for refusals and empty imports, with the same messages on stderr. Rehearse should still print the run with an empty stderr. Every test that reads `tone.mp3`, `short.mp3` or `text.mp3` should still get non-empty bytes from the one shared reader.